Joining chains and recomputing pen and layer boxes are far too slow on large drawings. Every join re-reads all the points of the growing chain, so a chain built from many pieces costs quadratic time. The box recomputation that follows then reads every point of every chain again, although nothing changed since. A walk over very many chains also stalls on memory at each chain. I want joins and box recomputation to take time roughly in proportion to what actually changed. The boxes, the cleaned points, the directions and the messages, in their order, must stay exactly as they are today.

Today `CVector::Recompute` does everything each time it runs. It removes repeats, scans all points for the box and for near duplicates, and cleans those up if needed. It sets the outer box from the tool radius and then determines the direction, which shows a message. `CStift::RecomputeBox` calls it on every chain, and `JoinTouchingPair` inserts B's points into A and then recomputes both chains in full. When a long chain grows piece by piece, every step re-reads the whole chain, and the final box pass reads it once more.

The key fact is this: if a Recompute changed no point, then running Recompute again on the same points gives the same state. So I want Recompute to record that in `m_settled`, and to store the message the direction test showed in `m_directionNote`. A repeat can then show the message again without touching the points. To make that possible, I split the shape work into `RecomputeShape(cleanUp)`, which clears `m_settled` as soon as a near-point clean-up is needed. `RecomputeUnchanged` serves callers that know nobody touched the points. `RecomputeAfterAdding` serves joins and only reads the added points, the seam and, after a prepend, the interior points tested against the new start. It falls back to a full Recompute when the chain was not settled, was empty, or shows a repeat or near point at the seam, so its result is always exactly that of Recompute. `RecomputeAhead` serves chains that have just been completed. It runs the direction test with the message captured, so the message comes out later from `RecomputeUnchanged` in the normal order. Where a clean-up would be needed it stops after removing exact repeats and leaves the work to the later full Recompute.

I could instead cache only the box and keep Recompute itself unchanged. That would still re-read the points, and it would not answer how to repeat the messages. I prefer making the pass state explicit. The callers then need a way to say what they know. A `ChainPoints` value passed to `CStift::RecomputeBox` and `CLayer::RecomputeBox` does that. The join takes the same value for A, and it takes the spent-storage bookkeeping for the merged points. For the cache misses, `ForEachChain` prefetches the chain objects a few places ahead. That prefetch is a no-op outside GCC-style compilers. The header needs the session header, probably for `DirectionNote`. Every other caller of the two RecomputeBox methods still needs a look.

The edge cases are in the seam bounds. `added == 0` must go to `RecomputeUnchanged`. An old chain with fewer than two points must start the check at index 1. Appending makes the old last point interior, so it has to be re-tested. The near-point tests apply only to chains of three or more points, and not to the last point. An exact repeat at the seam must always force the full path.

Tests should check that a chain built by any sequence of the four join cases ends with the same points, box, outer box, closed flag and direction as a fresh Recompute, with the same messages in the same order. They should do the same for a box recomputation run with `Unchanged` against one run with `MayHaveChanged`. They should also cover chains that need near-point clean-up, where the shortcuts must fall back.